Some personal data in Portuguese clinical text still gets through redaction. A mobile number dictated in uneven blank-separated groups, such as "98 12 21 84 5", is not recognised, because only the usual 1-4-4, 5-4 and 1-8 layouts count. Record numbers with a less common label, such as "registro médico 4521", "prontuário da clínica 123" or "matrícula funcional nº 4521", are missed. Vehicle plates in both the old form ("ABC-1234") and the Mercosul form ("ABC1D23") are not caught at all. All three should be redacted, and plates should be reported under their own rule.

Right now `spreadIdentifier` accepts a spread-out mobile only when the chain's group layout is exactly {1,4,4}, {5,4} or {1,8}. It also needs no masks, no decimals, joins that are not all slash-like, and a first digit of '9'. When someone reads a mobile aloud in pairs, the text comes out as "98 12 21 84 5". The digits are all there, but the layout matches none of those three, so the number falls through. I don't want to list more layouts, because pairs, triples and mixed readings give too many shapes. I'll keep the existing check as is and add a second one that ignores group sizes. It requires every join to be blank-only (through `isBlankOnly`), no masks, no decimals, exactly nine visible digits, at most five elements, and a leading '9'.

The limits on that looser check matter. Blank-only joins keep out dotted or dashed groupings, which more likely belong to documents or dates. Nine visible digits from a 9 is the mobile shape itself. The cap of five elements stops a scatter of single digits from passing as a phone number. I assume `visible` already counts the chain's visible digits, since the function uses it elsewhere, but that is worth confirming.

`hasLabelledRecord` allows one optional qualifier after the label, chosen from hospitalar, geral, do paciente, eletrônico and hc. That misses "registro médico", "registro clínico", "prontuário da clínica" and labels like "matrícula funcional nº". I'll let the qualifier repeat up to twice. The new options are médico/medico, clínico/clinico, and "do"/"da" followed by a 2–12 letter word. There is also a fully generic 3–12 letter word, but it counts only when a nº/no/n° marker follows. That lookahead keeps the generic case from turning any "registro <word> 12" phrase into a record. The numeric tail and the `numbered` pattern stay the same.

Plates need a new detector. The pattern is three uppercase letters, an optional hyphen, a digit, one letter or digit, then two digits, with word boundaries on both ends. One regex covers both "ABC-1234" and "ABC1D23". I'll first check that the text has any digit at all, so text without digits costs nothing. A plate is reported through `out.identifier` with the id "numero.placa", and only a match the reporter accepts counts as found. The rule table needs a matching entry under `K::numero` with the document marker, so the redaction looks like other document numbers. The match is case-sensitive, so lowercase "abc-1234" will not match. I accept that, because a case-insensitive match would hit too much ordinary text.

In `findNumbers`, the plate check goes last in the short-circuit chain of labelled and date detectors. Like those detectors, a hit returns before the chain loop runs. So a reading that contains a plate skips the generic chain rules for the rest of that text. I should keep that in mind when I write tests.

The tests should cover these cases. "98 12 21 84 5" is flagged. The same grouping starting with 8 is not, and neither are ten digits or six groups. Both plate forms are redacted as "numero.placa", and a lowercase plate is not. "registro médico 4521", "prontuário da clínica 123" and "matrícula funcional nº 4521" are flagged. "registro funcional 4521" without nº is not caught by this pattern.